The command-line backup builds its own copies of the window's folder and file controls and wires Dir1's Change event by hand. That lets it judge a messenger folder differently from the window. It should use the window's own controls and event wiring, so both paths behave identically.

Right now runCommandLine builds a TextBox, two FolderLists, a FileList and a Label. It hooks Dir1.Change to Dir1_Change on its own and calls the free Form_Load with loose services. Form1 already owns these controls and wires them in load(), but only together with a current folder and Form_Load. It also holds a Services& and declares the Services struct itself, which makes Form1 hard to build anywhere but the window's entry point. My plan is to move Services next to AppObject, give it withDialogs so the console can swap in ConsoleDialogs, and have Form1 take const Services& and keep a copy. Since Services only holds references, the copy stays cheap. Whoever builds it must outlive the form, and a temporary from withDialogs is fine to pass.

Next I split out a public wireEvents() that load() presumably calls too. That way the command line can run Form1 form(console); form.wireEvents(); and then the optional Form_Load without a window. sources() becomes public so databaseFiles can take BackupSources. The menu handlers should switch to const Services& at the same time. A test should pin down that a folder without .dat/.idx files leaves Label1 at kNotFoundCaption in both the window and the command line. It should also check that console message boxes go through ConsoleDialogs.